Windows-1252 lower-casing is written out twice: once for text conversion and once for the search pattern's fold tables. The two copies can drift apart, so search matching and converted text would then fold case differently. There should be one shared definition of the mapping that both places use.

The codec file has a private LowerByte in its anonymous namespace, and Cp1252ToLower calls it on every byte. CSearchPattern has its own constexpr LowerByte, and MakeFoldTables uses it to build the lower and partner tables at compile time. Both map the same bytes: ASCII A–Z, 0xC0..0xDE except 0xD7, 0x8A/0x8C/0x8E plus 0x10, and 0x9F to 0xFF. They are two copies of one rule, and nothing keeps them in step. I am keeping a single definition, Cp1252LowerByte, in the platform TextCodec header, and having both callers use it. It has to be constexpr so the fold tables can still be built at compile time, which is probably why it belongs in the header and not in the .cpp.

Both local copies go away. CSearchPattern then includes core/platform/TextCodec.h. A test should check that Cp1252ToLower and the search fold table agree for all 256 bytes. It should also pin the edge cases: 0xD7 and 0xDF stay unchanged, 0x9F maps to 0xFF, and the 0x8A/0x8C/0x8E pairs map as above.